When a WAV file's cue chunk gives a cue point a play-order position that differs from its sample offset, loading puts the marker at the wrong frame or keeps a point that lies past the end. Markers should follow the sample offset, as other writers expect.

The test that loads a file whose cue chunk comes before the data builds each cue point with the same number in the second field (the play-order position) and the last field (the sample offset): 3 and 3 for point 7, 50 and 50 for point 9. Because the two always match, the test cannot tell which one the loader uses. I suspect the loader reads the position field as the frame, which is right only for files where a writer filled both with the same value. In a cue point the frame is the sample offset, and the position is only a place in the play order. I will make the loader take the frame from the sample offset, and check whether the saver sets the position to something sensible.

To pin this down, I give the points play-order positions of 1 and 2 and keep the offsets at 3 and 50. Point 7 must then land at frame 3, not frame 1. Point 9 must still be dropped, because its offset of 50 is past the four frames, even though its position of 2 would fit inside them. That second case checks that the bounds test also uses the sample offset. The round-trip check earlier in the test stays as it is.